A page can still pester the person with sign-in dialogs through its own site's pictures, scripts, styles and fetches. Any part from the page's own origin that asks for a sign-in brings up a dialog, even when it names a realm the person never meant to open. The page's own site should not get this extra way to ask. Only the page itself and its frames should bring up a sign-in dialog. The parts should quietly go without unless the page's sign-in already covers them.

Today `asksForSignIn` returns true when the address is one of the documents the page and its frames navigated to (`m_documents`). It also returns true when the address matches, by scheme, host and port, either `m_documentUrl` or `url()`, through the `sameOrigin` helper. The origin half is what lets a page ask too much. The engine tells me nothing about what kind of request wants the sign-in. So any picture or fetch from the page's own site, under any realm it likes, reaches the dialog. Cancelling stops repeats only realm by realm, so a page probably can keep asking by naming new realms. I cannot tell parts from documents by request kind, and the origin test is too coarse to fix. So I narrow the check to `m_documents` alone and drop `sameOrigin`, which then has no callers. Whether `m_documentUrl` is still needed elsewhere needs a look. Proxies are unchanged: they still ask for whatever goes through them.

The comments need to change with the rule: the one in `askForSignIn`, the header's notes on `asksForSignIn`, and the class overview. The test should make the gallery page itself require a "Members" sign-in. It should then check two things. Pictures behind the same realm load once the person signs in to the page, since I expect the engine to reuse that realm's sign-in. Pictures behind a separate realm with other credentials bring up no dialog at all. The cross-site parts and the frame should keep behaving as they do now.